Exporting large text files is slower than it needs to be. Nearly every line is plain ASCII, yet each one still goes through the code page's encoding call. Pure-ASCII lines should be written faster, with byte-for-byte the same file output as today.

Right now AddLine hands every line to page_->AppendEncoded, which appends the encoded form to bytes_. After that comes "\r\n", and Flush runs once bytes_ reaches kChunk. The old comment says ASCII runs are copied as they are, but we still pay for the call into the code page and its own scanning on every line. For an all-ASCII line on a page that maps ASCII to itself, appending the raw line gives the same bytes. So I want a quick check of the line. It should be branch-free: OR all the bytes together and test the result against 0x80, so the compiler can vectorize it. Then append the line directly.

The shortcut is only valid when the code page really maps ASCII to itself. Some code pages may not, so I ask page_->AsciiIdentity() once in the constructor and cache it in a new asciiPage_ member in the header. The clipboard path returns early and never touches either value. A test should confirm the output is identical to AppendEncoded for ASCII lines, for lines with a single high byte at the start, middle or end, and for empty lines. It should also check that a non-identity page still goes through AppendEncoded.